The mount-boundary test, which bind-mounts a folder inside a selected cache folder, checks the wrong output streams. It expects the counted size and the "left" line on standard error and the cross-device message on standard output, and that message lacks the "sorvane.fs: " prefix. It also mounts another temporary home, when the mounted folder should lie outside every home, as in the other link and containment tests. The test should check what the tool really prints, and where, with a realistic outside folder.

Today the test builds a `TempHome` named `mounted`, writes a 100000-byte file into it, bind-mounts it at `cache/deeper/mounted` inside a private mount namespace, then runs the probe's `size` and `remove` on `cache`. It expects `inside.err` to equal "100\nleft\n" and `inside.out` to hold the mount point and "Invalid cross-device link". That is probably backwards. The size and what is left are normal results and belong on standard output. The refusal at the mount point is a diagnostic and belongs on standard error, with the "sorvane.fs: " prefix in front of the path. I'll swap the two expectations and add the prefix.

For the source of the mount I want the same kind of folder the containment tests use for an attacker's target: one under /tmp, outside every home, with mode 0755. That class, `OutsideFolder`, currently sits in one test file. I'll move it into the shared test helper header next to `describeTree` and give it a `pathOf`, because this test writes `mounted.pathOf("data")`. The containment test then refers to it as `test::OutsideFolder`, and the folder-removal test's `victim` can use it in place of a second `TempHome`.

I'm also rewriting the long `unshare` argument list. The fixed flags become one string split on spaces, with the script and paths appended after it. The behaviour stays the same and it reads better. The skip on a non-zero exit code stays, so hosts that can't create a namespace still skip. The remaining assertions stay too: the folder's own file is gone, the mount point is kept, and the mounted tree is unchanged.